The e2e test code and the backend test stub each carry their own identical copy of the OpenSSL-based SHA-256 hex digest routine. Testing support should have one shared implementation, so the two cannot drift apart and future tests can reuse it.

Right now the e2e file in namespace mvr::e2e defines sha256_hex, and BackendStub::sha256_hex in mvr::test repeats the same body. Each calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and then hex-encodes in lowercase from a nibble table. Since the stub's digests and the e2e code's digests are probably compared against each other, any divergence between the copies would produce mismatches that are confusing to track down. I'll move the routine into a shared support header as test::sha256_hex. I'll keep both existing functions as thin forwarders so their callers stay untouched. The stub no longer needs the openssl/evp.h include. The e2e file may still include it for other reasons, so I need to check that before dropping it there.

The new support source has to be added to the test build target, along with its OpenSSL link. It's worth a small test that pins the output for the empty string and one known input to the standard 64-character lowercase hex digests. That test should also check that both forwarders agree.